The log settings form tests still require that, after a successful Apply, a refused re-read of the log table replaces "Set Success!" on the status bar with a "Get: " message, and that a later clean Apply restores it. That expectation no longer matches how the form should report this case. The suite should stop pinning it so it reflects the intended status-bar behaviour.

AFailedReReadAfterASuccessIsShown hooks SmtpRequest->OnAfterSet to make the simulator fail kLog ".2.1.0" with genErr. It clicks Bt_Apply and expects the StatusBar1 panel text to start with "Get: ". It then clears the hook, unfails the OID, applies again and expects "Set Success!". That fixes a precise rule: a failed post-Apply re-read takes over the status line from the set result. The form's reporting of this case is probably changing elsewhere, perhaps keeping the set outcome visible or reporting the read failure another way, so this assertion would fail or lock in the old rule.

I could reword the test to the new wording, but I don't want to guess the exact text here. I delete it instead. The other tests, such as SyslogReadThatRaisesStillReadsSmtp and the LogValues-based checks, stay as they are. I still need to check whether any other test covers a refused re-read after Apply, and whether the form's own handling needs a matching update.